The benchmarks time opening large labels from a running designer, but nothing measures starting the designer with a label file given as its argument. So nobody can see whether start-up cost and memory grow with the label's size, for example through a full copy of the document kept for undo. I want start-up timed up to the first canvas paint with a 1,000-object and a 20,000-object label, and the process's resident memory reported alongside. The target is that the larger label starts in under 1.5 times the smaller one. The header should also record the tightened 16 ms target for the 20,000-object nudge, select all and undo.

The file already has `openAndPaint` for the 20,000- and 200,000-object cases. Those time opening a label through the designer up to the first paint. The command-line start path is a different route: `startDesigner` receives the file path and the window comes up with the document already loaded. That route is not covered. The undo history is moving from whole `LabelDocument` copies to `DocumentSnapshot`s that share unchanged parts with `undoHistory.recorded`, and `pushUndoSnapshot` now refreshes that recording. Start-up is where a large document's first recording gets made, so I want a number for it in both time and memory.

I'll add a `startWithLabel(state, count)` helper that follows the existing pattern. It installs `ScriptedPrompts` behind a `PromptsGuard`, writes the label with `LargeLabelFiles`, and skips with an error if writing fails. Each iteration calls `freshProgram()`, starts the designer on `files.paths[0]`, and installs a `PaintWatch` on the canvas. It then shows the window at 1280×800 and pumps events until the canvas is painted or 10,000 ms pass. If no paint comes, or the page's `layerCount` differs from `count`, it skips with an error. That way a silently failed load cannot pass as a fast start-up. Both sizes run five iterations, reported in milliseconds. The ratio target lives only in the header comment; I compare the two results by reading them, not in code.

For memory I'll read `/proc/self/statm`. Its second field is the number of resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MiB. If the file can't be opened or parsed, I report 0 rather than fail, since the timing is still useful where that file is unavailable. I read it while timing is paused and before `window.reset()`, so the figure includes the open document. Teardown is also kept out of the timing. The counter is overwritten each iteration, so it shows the last one. The number is also process-wide: heap kept from earlier benchmarks in the same run inflates it. It is a rough gauge, which is why I report it instead of asserting on it.

I considered reusing `openAndPaint` with a flag. Its flow opens into an already running designer, though, and start-up measures construction of the whole window around a loaded document. A separate helper keeps both paths readable.

The header comment needs rewording. It gains the start-up case and its ratio target. The nudge, select all and undo on 20,000 objects now share the 16 ms budget with the 1,000-object drag cases instead of the old 50 ms. The undo and selection-marks work elsewhere is what should make that budget reachable.